Opening a pump file, or a network file whose pumps carry pump sheets and logos, decodes every JPEG picture at once, even though most are never looked at. Large pictures cost time and memory, and a file full of them can hold far more pixels than we ever mean to accept. Pictures should be checked when the file is read: a bad header, an oversized picture, or data that never reaches an end of image is still refused. They should be decoded only when a dialog shows them, and an unchanged file should save back byte for byte.

Today `TJPEGImage::LoadFromBytes` runs `DecodeJpeg` straight away, keeps the decoded `bitmap_` next to the raw `bytes_`, and sets `Grayscale`. `Assign` encodes and then decodes again, and `Clear` empties both. So a picture's size and colour mode are known only after a full decode, and every load pays for it. To count pixels against a file-wide budget before deciding to load, or to keep a picture undecoded, I need its dimensions without decoding it.

I'll add a header-only reader inside the anonymous namespace. It checks for the start-of-image bytes, sets up a decompress struct with the existing `ErrorManager` and `initErrors`, catches libjpeg errors through `setjmp`, and stops after `jpeg_read_header`. It returns width, height, and whether there is a single component. The manager's `truncated` flag must also be checked, because a header that breaks off gets padded by the source rather than reported. Every failure raises `EInvalidGraphic` with the usual "JPEG image is not valid" prefix. On top of this sits a public `JpegDeclaredPixels`, which returns width times height as `int64_t` so the product cannot overflow, and 0 for anything invalid. The pump and network loaders can then tally a shared budget without catching exceptions.

The deferred load reads the header and refuses anything over `TBitmap::MaxPixels`. It also refuses data where `JpegDataLength` is 0, so a file whose markers never reach an end of image is still rejected at read time, as it was when we decoded eagerly. Only once everything passes does it store the bytes, clear `bitmap_`, mark the picture pending, and record width, height and `Grayscale` from the header. Because the checks come before any assignment, a refused picture is left as it was. A fresh one stays `Empty()`.

`Bitmap()` is const but has to decode on first use, so `pending_` and `bitmap_` probably need to be `mutable` in the header. Along with them go `width_`, `height_`, a `Decoded()` query, and `Width()`/`Height()` that read the stored numbers, so the size is available without triggering a decode. I clear `pending_` before calling `DecodeJpeg` so a failure is never retried. If the data is damaged beyond the header, I show an empty bitmap and keep the bytes, so saving still writes them back unchanged and the fuzz target can call `Bitmap()` without it ever throwing. `LoadFromBytes`, `Assign` and `Clear` must reset `pending_` and the stored size too. Otherwise a stale pending flag could later overwrite a freshly loaded bitmap with a decode of old bytes.

Outside this file, the pump file loader has to switch to the deferred load and share a pixel budget across a file's pictures. That budget can come from a caller, such as the network loader or the pump database index. Refusals name the limit. I also need to check that copying a pump carries the pending state along without decoding.

Tests should pin several things down. A loaded pump's sheet and logo report `Decoded()` as false but have the right `Width()`. Saving gives identical bytes both before and after `Bitmap()` is called. A copy stays undecoded. After `Bitmap()` the dimensions match the source picture. A JPEG cut off inside its header throws `EInvalidGraphic` and leaves the picture `Empty()`. Budget cases should cover two half-budget pictures, which load, and one more counted pixel, which is refused. The fuzzer should run the deferred path and touch the last pixel of whatever it shows.